A compiled step row keeps each step's velocity twice: in its own copied array and again in the hits built for that step. The two copies could drift apart. Velocity queries should read the one source the hits already carry, and a default-constructed row should behave as a proper row of rests.

Today `CompiledSteps` copies `row.velocities` into a `velocities` array of `maxSteps` ints. `velocity(step)` reads that array, so it answers for any step from 0 to 31, even past `stepCount`. The constructor also builds `hits` with `firstHitOfStep` offsets. Every step, rest or not, gets at least one hit, and that hit carries a `stepVelocity`. So the array only duplicates what the first hit of each step already holds. I drop the array and have `velocity` return `hits[firstHitOfStep[step]].stepVelocity`. That also shrinks the object.

The catch is the defaulted constructor. It leaves `hits` empty and `firstHitOfStep` zeroed, so the new lookup would index an empty vector. I make it delegate to the constructor with an empty `Pimbra::StepRow`, which gives a real row of rests at the clamped step count. The valid range of `velocity` also narrows to 0 up to `stepCount - 1`. I still need to check the callers for any that ask about steps beyond the row's length. A test should pin down two things. Each step's velocity should equal the source row's, with rests returning 0, including sub-hit steps. A default-constructed instance should report 0 for every step below its step count.